The helper that draws a whole image with its origin at a given point is declared and defined in the nov tool-tip/button code, but it is a general image operation. It should live with the image drawing routines, so other code can use it without depending on nov widgets.

Right now nov declares drawImageAt in its header and defines it in this source file. It returns early on a null target or image. It computes the destination as the point minus the image's originX and originY in 64-bit arithmetic, gives up if either value falls outside the int32 range, and then calls kelp::image::drawImage over the full width and height, using a source offset of minus the origin. ToolTip::paintSelf is the caller here. The routine only touches kelp image types, so keeping it in nov is the wrong layering.

I'm moving it into kelp::image next to drawImage. That means dropping the nov declaration and definition and switching paintSelf to call kelp::image::drawImageAt. The kelp image header and source need the new function with the same null checks and overflow guard. Any other nov callers probably need the qualified name as well, and I still have to check for them. A test should confirm that the origin lands at (x, y), that nothing is drawn for null inputs, and that nothing is drawn when the offset overflows int32.